While an address book is synchronizing with a CardDAV account, the "Synchronizing this address book..." report window shows nothing until the sync finishes. On a large book or a slow server, this looks like a hang. The window should show the current step as the sync runs, at a rate a person can read.

Right now SyncJob only knows the window's messenger, fWindow, and reports back when the run is over. In _Synchronize, ZIBWindow creates and starts the job before it creates the ImportReportWindow, so the job has no way to reach the report. I'll give the constructor a second BMessenger for progress and store it as fProgress. In _Synchronize, the report is created and shown first and its messenger, fSyncReport, is passed in. BookSync needs a progress callback. Each step becomes a kMsgReportText message with a "text" string, throttled with a QElapsedTimer to one per 250 ms so the sync thread doesn't flood the window. The first step is always sent.

Because steps are dropped, the last visible progress line can be stale, but the final report replaces it. The GUI test used to wait for text without "Synchronizing". That now matches a progress line too early. The test should instead wait for the report that starts with "In this book:".